Changing a single task by its id is done in two different ways. The tasks feature copies the task outside the lock, so it can undo a concurrent edit or bring back a deleted task. UpdateTask then reads the list again. All callers should change tasks the same reliable way.

Today the tasks feature's changeTask takes a snapshot with current(), copies the found task, applies the change outside any lock, and then upserts the copy under withLock. Two things can go wrong. Another writer's edit made in between is overwritten. A task removed in between is appended again at the end, as its own comment admits. The storage client's modify does it differently: it uses mutate inside withLock and returns an optional copy of the changed task. UpdateTask only gets a bool back, so it calls findTask again to check obsidianPath, and that second read can see a different state.

I will pull the storage client's approach into one shared base helper. It will be generic over the shared collection and return the changed element as an optional, and both files will call it. UpdateTask can then test changed->obsidianPath directly. The functional include in the tasks feature may no longer be needed, and other users of findTask still need a look. Tests should cover three things: a missing id returns empty and adds nothing, a change is applied in place without reordering, and UpdateTask sends WriteToObsidian only when the vault path is set and the changed task has an obsidianPath.